The test helpers that describe synthetic BMP, GIF and PNG files are called "spec" structs, and the case factories are named Spec. That word reads as if they were format specifications or test specs. The helpers should be named for what they are, byte layouts of the generated files, so the tests read unambiguously.

In the shared test support header, BmpSpec holds the knobs for a synthetic bitmap: header size, whether there is a file header, width, offBits and so on. MakeBmp builds bytes from it, and SmallIndexedBmp returns a preset 8-bit 4 x 2 one with a four-entry palette. The GIF and PNG tests have their own GifSpec and PngSpec along the same lines. "Spec" is ambiguous next to the file-format specifications those structs imitate, so I rename the type to BmpLayout. The fields and the MakeBmp logic stay as they are.

This is a pure rename, not a redesign, so nothing behaves differently. Every user has to follow. The variant tests use it in their VariantCase member (now layout), in their Spec factory (now Layout) and in the With lambdas. RleSample uses it too. For consistency I rename GifSpec, PngSpec and their local Spec helpers the same way. A compile of the test targets is the check, because any missed reference fails to build. No new assertions are needed.